The inet test support has its own polling helper, WaitFor, which takes a timeout as an int of milliseconds. The other test suites wait on conditions in the same way, so there are parallel copies of one idea. All callers, in this file and elsewhere, should use one project-wide wait helper with typed std::chrono timeouts, and inet's own version should go.

TestReceiver::WaitForReceives and WaitForClosed poll a condition through inettest::WaitFor with an int timeoutMs. I want every test to go through the shared testsupport::WaitUntil, which takes a std::chrono duration. Both methods keep their int timeoutMs signatures, so the callers of WaitForReceives and WaitForClosed need no edits. I only wrap the value in std::chrono::milliseconds at the call. Changing those signatures as well would spread the edit further for no gain. The file needs <chrono> and the wait_until.h include.

Other callers of inettest::WaitFor also have to switch. Their using-declarations become using testsupport::WaitUntil. Explicit timeouts become chrono values: 20000 becomes seconds(20), and the client call timeout plus 20000 becomes milliseconds. Calls with no timeout probably rely on WaitUntil having a default that matches the old one, which I still need to check. Once no callers are left, WaitFor itself can be deleted. The existing receive and close tests should still pass unchanged. That shows the predicate and the timeout are passed through correctly.